The routine behind the ANSI open and save file dialogs does everything in one long body. It checks the structure, builds the request for the dialog host, then lays out the returned file block and fills in the offsets and flags. This makes the single-file and multi-file layouts hard to read and impossible to test apart from a real dialog.

I want it split so that building the request and laying out each kind of block can be followed and checked on their own. What callers see must not change: the same block bytes, offsets, flags, error codes and title handling.

Today `fileDialog` validates `lStructSize` and `lpstrFile`/`nMaxFile`, builds a `dialogs::DialogRequest` inline, shows it, and then runs two large branches. With one file, it appends the default extension to a name typed without one and computes `nFileOffset` and `nFileExtension`. It also decides `OFN_EXTENSIONDIFFERENT` and writes the file title. With several files, it lays out the folder, then each name ended by a zero, then a closing zero, and it fails with `CDERR_DIALOGFAILURE` if the names span folders. Only after that does it check the block against `nMaxFile` and the 0xFFFF cap, and write everything back. The layout rules are the subtle part, and they are buried among reads and writes to the caller's structure.

I will pull the request construction into its own function taking a const `OPENFILENAMEA&`. The block layout gets a small result type holding the bytes, the offset, the extension position, the extension-differs bit and the bare name. One pure function builds it for a single path plus default extension. Another builds it for a list of files and returns nullopt when the folders differ. `fileDialog` keeps the validation, the host call, the `files.size() > 1 && !r.multiSelect` check, the size check and every write to `ofn`. That leaves the layout functions free of memory writes and easy to test.

I could keep one layout function with a flag, but the two layouts share almost nothing except the byte string and the offset. Separate functions read better. Returning an optional for the multi case, not failing inside it, keeps the error code choice in `fileDialog`, where the other `failWith` calls live.

Order matters for keeping behaviour identical. The file title used to be written during the single-file layout, before the buffer-size check. So I write it right after the layout, still before that check, and only when there is exactly one file and `nMaxFileTitle > Long(title.size())`. The default extension used to be read for both cases. Now `textIn(ofn.lpstrDefExt)` is evaluated only for one file; it was already called unconditionally, so a null pointer must already be handled there. For several files the extension stays 0, which the default in the new type preserves. The too-small path still writes the needed size, capped at 0xFFFF, into the first two bytes when `nMaxFile >= 2`.

The single-file edge cases must survive the move exactly:
- A name with no dot and no default extension gets an extension position equal to the path length, which points at the terminator.
- A name ending in "." gets 0.
- Otherwise the position is the offset plus the dot index plus one.
- The extension counts as different when a default exists and either there is no dot or the suffix differs case-insensitively.

The offset is the path length minus the name length in one case and the folder length plus one in the other.

Tests should pin these layouts directly:
- A bare name picks up the default extension, with the right offset and extension.
- A trailing-dot name gets extension 0.
- A name with no extension and no default points at the terminator.
- An upper-case extension matching the default does not set the different flag.
- The multi-file bytes have the exact zero separators and the double zero, with the offset just past the folder.
- Mixed folders yield no block.

Through `fileDialog`, tests should also cover `FNERR_BUFFERTOOSMALL` with the needed size written back, and that the file title is filled only for one file.